When a document is saved (confirmed, corrected, or saved while every document counts in the stock), the stock can drop below zero at some place and assortment without anyone noticing until the stock window is checked. After such a save, the editor should warn which places the document touches, before or after the save, are now negative and by how much. A failure while checking should be reported as a warning and must never turn a committed save into a failed one.

Right now DocumentEditor::saveAndFinish and runSequence commit, rebuild the stock in finishSave, and report any failure after the commit as a warning that names the document. Nothing then looks at whether the rebuilt stock went negative. I'll add a pure virtual stockPlaces(key) so that each document kind (delivery note, production document) can say where the stored document moves wood. I have to read it before the save, because a place the document stops naming can still be left short. committed() will collect every key written into writtenKeys_, since a correction runs several saves. The private tellNegativeStock then merges the places of all written keys into the "before" set and asks a stock helper for the negative lines. In saveAndFinish the check only runs when the save counts: the result is Confirmed, or confirmedOnly is off.

When the rebuild fails, I return early, because the stock is stale and checking it makes no sense. Errors from the check itself go through afterCommitWarning with their own step text, so the save never reads as failed. I also need to clear writtenKeys_ at the start of each save and sequence. Tests should pin down four things: a place dropped by an edit is still reported; an unconfirmed save under the switch gives no warning; a sequence merges all of its written documents; and a failed check warns but still reports success.